A PL/SQL block that fails with an error resembling a stale cached cursor (ORA-00932, "inconsistent datatypes") must not run a second time. Re-running a query after such an error is harmless. A block may already have changed data or called procedures before it failed, so repeating it could apply those effects twice. The error should reach the caller after exactly one execute.

The existing test ACachedQueryMadeStaleByDdlIsPreparedAgain covers the recovery path for a cached query. When DDL makes the cached cursor stale, the statement is parsed again and re-executed, giving three parses in total. That recovery is probably triggered by the error code alone, such as 932, and does not look at what kind of statement failed. If so, "BEGIN p; END;" failing with 932 would be silently run twice. For a SELECT that is only wasted work. For a block it can repeat inserts, updates or calls, and the caller never learns the work was done twice.

I want to keep the retry and limit it to statements that are queries, rather than drop it altogether. I will decide this from the statement type and not from the error text. DML probably deserves the same caution as a block, and I still need to check how it is treated today.

The test sets the fake server to fail the block with 932, then counts the "execute" calls before and after the run. It pins down two things: the error surfaces with code 932, and exactly one more execute takes place.